Today, once a place (a timer, a paint, an expose) has shown an error, every other error from that same place goes only to the log for the next kSilencioDoLugarMs. A new, different failure there is hidden from the person. I want only the same error repeating from a place to be held back, and any other error from it still shown. An error that repeats with a counter, row or time in its text should count as the same error.

Right now the header says a place's errors go to the log only while one waits, is on screen, or failed or closed its window less than kSilencioDoLugarMs ago. The queue behind it tracks places by LugarDoErro alone: FalhouHaPouco and NaFila compare only the place, so any error from a timer that already failed is swallowed for 30 seconds. That is the cause. I want the silence to apply to a place together with a key for the error. I am exposing ChaveDoErro in this header so the notify path can use the same key for its paint deduplication. Today that path joins rotina, numero, origem and descricao by hand. The key is the number, origin and description with the digits in the description set aside. Otherwise a failure that reports a moving counter or timestamp would look new every time and defeat the silence.

Beyond the header, LugarQueFalhou gains the key. NaFila, FalhouHaPouco and the close handler in MostraPendentes must match on place and key. The edge cases are two genuinely different messages that differ only in digits, which will now be merged, and the cleanup in removeIf, which must check the queue per key. A test should pin down three things: the same error repeating from a timer is shown once, a different error from that timer is shown, and a repeat whose only change is a number is not shown again.